The start-up helper that loads Qt's run-time modules (image formats, the D-Bus library) lives in the plugin warm-up unit, even though it has nothing to do with loading the media plugins. Only the application's start-up sequence uses it. It should live with that start-up code so the warm-up unit covers only plugin warm-up and depends on no Qt modules.

Today `kv::app::preloadQtModules()` is declared in the warm-up header and defined in the warm-up source, next to `PluginWarmup`. That source includes `QDBusConnection` and `QImageReader` only for this function; the rest of it uses the gst calls. `main` calls the function after `core.startUp()` and just before it constructs `PluginWarmup`. The order matters. The warm-up thread loads libraries under the dynamic loader's lock, so Qt must already have opened its image-format plugins and the D-Bus library before that thread starts.

I'll move the function into the start-up file as a file-local helper next to `trace()`. Its comment will keep the reason the order matters. I'll add the two Qt includes there, drop them from the warm-up source, and remove the declaration from the header. The header comment currently points at `preloadQtModules()`, so I'll change it to name the modules directly. The call site keeps its place before `warmup`, so nothing runs differently. A grep should confirm that nothing else calls `kv::app::preloadQtModules`. It's also worth checking that the build still links the D-Bus module to the target that owns main.